When a page file dropped on the contact form has a contact line that cannot be read (cut off, a value never closed, not eight values, or something else between them), the user should still get every readable contact. The report after the drop should name the damaged line by number and say why it was left out, the same way unreadable cards in an address book are named. Separately, pressing Enter on the numeric keypad while "Ajouter" or "Nouveau" has focus should click the button, like Return and Space do. The keypad sends Enter with the keypad modifier.

The drop tests cover pages that read cleanly and files that are refused or cannot be read at all. They say nothing about a page that is mostly good but has one broken line. The page tool is moving to a "read what can be read, name the rest" rule. It exits with status 1, writes the whole contacts, and puts one line per damaged line on standard error with the file. A template no longer fills in missing fields. So a contact is never made from anything but its own line, and the form's drop path should say the same thing to the user. I still need to check how the drop code turns the reader's result into the summary message. I want the skipped lines listed under the file's count line, the way address-book cards are.

The test I want is a page called coupé.html. Its first line is html, its second a whole Alice record, and its third a record cut off inside a value. The drop has to succeed, the list has to hold only Alice, and there has to be exactly one message. That message reports one contact added, then "« coupé.html » : 1 contact", then an indented "ligne 3 laissée de côté" with the reason in full. This pins down three things: the count leaves out the damaged line, the line number is counted from the top of the file and not from the first record, and the reason wording matches the tool's.

For the keys, the data-driven test sends Return, Space and a row called "keypad Enter" that is really just Key_Enter with no modifier. A real keypad sends Key_Enter with Qt::KeypadModifier. So the test never checks what the keyboard actually delivers, and a handler that compares the whole key combination, or that ignores events carrying modifiers, would get past it. Whether the button's key handling does that needs a look. Either way, the test should send exactly what the keyboard sends.

I'll add a modifiers column to the data and pass it to QTest::keyClick for both buttons. I'll keep a plain "Enter" row with NoModifier, and make "keypad Enter" carry KeypadModifier. Return and Space get NoModifier, so they behave as before. If the keypad row fails, the fix belongs in the button key handling: it should match the key and let the keypad modifier through. It should not add a special case in the test. Other dialog work is going on nearby, such as a Oui/Non question in the fake dialogs. This test file probably doesn't need to answer any question for these two cases, since both expect only messages.